Right now nothing can drive the application from another machine. There is no way to reach it from a phone or a script over the network. We want a remote-control server that the application owns, with a window reached from the application menu as "Remote control(&R)...". It should start at launch when it has been switched on, and it keeps its token in a file. Problems starting it should be reported without stopping the window from opening, and no remote command may reach the machine after it has been disconnected.

The app object already owns services behind the AppServices interface, such as smartHomeLink_, shortcuts_ and frame_. Start() builds the frame, wires the quit-on-close behaviour and then shows the window. ShutDownDevice() shuts down the event sink and then finishes edits and sends the disconnect notice. AppServices now asks for remote(), so the app needs an AppRemoteControl member with an accessor. That member needs the app and the frame, so I create it after frame_ exists in Start(). I declare it after frame_ and reset it before frame_ in the destructor, because its host uses the frame. The token path comes from AppConfig::remoteTokenPath. The harness and the gallery tool point it into their temporary folder so they never touch the user's real token.

For starting, I call StartIfSwitchedOn(). If it fails, for example because the port is taken, I report it through ReportStartProblem with a "remote control: " prefix and carry on showing the window. The remote-control window itself explains the failure. I don't make it fatal, because a busy port shouldn't cost the user the desktop app. In ShutDownDevice() the remote service shuts down first, before the events sink and before the disconnect notice, so no client command can slip in afterwards. I guard it with a null check because ShutDownDevice() can run before Start() creates the member. Tests should check that a taken port still lets the app run and that the window shows "in use". They should also check that a connected client appears in clients(). Finally, the service should be stopped before the device disconnects.